Saved PDFs are image-only, so their text cannot be searched, selected or copied. Users want an option in the toolbar's save-format row to recognize page text and embed it in the PDF. Recognition languages should come from the settings, defaulting to French and English. When some text cannot be read, the save should still go ahead, and the user should be told which pages lack text and why.

Today the main form's header declares the format checkboxes num_tiff and num_pdf with their click handlers. encodeAhead codes pages in the background and num_enregistreClick saves them, but nothing reads their text. I'll add a num_ocr checkbox next to them, bound to num_ocrClick. Unchecking it stops any recognition under way, and either state change calls encodeSoon. encodeAhead asks the encoder to recognize only when the box is checked and the format is PDF, because TIFF can't carry the text. OcrLanguages reads the "ocrlangue" setting and falls back to ocr::kDefaultLanguages when it is empty, rather than hard-coding the languages.

At save time, awaitText waits for recognition and shows progress, then logs in Memo1 each page that failed. When the engine itself can't start, for example a missing or bad language, one message covers the whole document. The warning box is skipped in AutomaticUnattended mode. The save itself proceeds either way. The widget is also registered in the toolbar and in the look test. Tests should check its caption, hint and unchecked default, and that TIFF saves never wait on recognition.